The helper that loads tool pictures only takes a narrow C string, so callers holding a wxString path must convert it first. The app icon loader does this with `.c_str()`. Paths should be passed as wxString directly, with no lossy conversion. Also, the comment on the choice-selection helper says an out-of-range index selects nothing, but the function actually uses the caller's fallback.

Today ToolBitmap takes a const char* and passes it on to BitmapManager::LoadScaledBitmap. AppIcons builds each icon path with wxString::Format and then calls .c_str() to fit that signature. This narrows a wxString to char and back, which depends on the current conversion and could mangle non-ASCII characters. It is also noise at every call site that already has a wxString. Taking const wxString& removes the conversion. Callers that pass string literals still compile, because wxString converts from const char*. I still need to check that LoadScaledBitmap accepts a wxString path, and whether other callers of ToolBitmap depend on the char* form. A test should confirm that the app icon bundle still loads the sizes whose files exist, and that a wxString path reaches the loader unchanged.

Separately, SelectIndex's comment claims an out-of-range index selects nothing. In fact it calls SetSelection with fallback whenever index is negative or not below GetCount(). I am only rewording the comment so it says fallback is used, with wxNOT_FOUND meaning nothing is selected. The behaviour of the function does not change.